Our Linux process table can list running processes with their records, but there is no way to get just the kernel command name of every process, or the executable a given process runs. Code that looks for a running program by name, or needs to locate its binary on disk, has nothing to call. Both lookups should also work against an alternate filesystem root so they can be tested.

Today `ProcessTable::list` fills full `ProcessRecord`s through an instance that caches names per pid. For a quick "which processes run under this name" scan, that is more than is needed. I'll add two static helpers that take a `root` defaulting to "/" so tests can point them at a fake tree. `commandNames` opens root/proc, keeps only entries `pidOf` accepts, and reads each `<pid>/comm` relative to the directory fd. It strips one trailing newline and sorts by pid, since readdir order is arbitrary. A process whose comm can't be read is taken to be gone and is skipped. An unlistable /proc yields an empty vector.

`executablePath` reads the /proc/<pid>/exe link. It rejects pids that are non-positive or above the int32 maximum, and returns empty on any readlink failure, such as a process that is gone or owned by another user. It also returns empty when the result fills the 4096-byte buffer, because the path may be cut short. Tests should build a fake proc tree with comm files, some with a trailing newline and some without. They should check the sort order, that non-numeric entries are skipped, and that exe symlinks resolve.